Two problems in how index files are read. First, files saved with old Mac line endings, where a CR alone ends a line, are read as a single line, so every record after the first is lost. CR, LF and CR LF should each end a line. Second, a description is either kept whole as UTF-8 or, if it contains a single invalid byte, reread entirely as Windows-1252. That one stray byte then garbles any correct accented characters around it. Valid UTF-8 should stay intact, and only the bytes that do not fit should be read as Windows-1252.

Right now idx_parse_text finds the next line with strchr for '\n'. The content ends at the first CR or LF, and everything after a CR up to the LF is dropped. That means a file using only CR never splits: "0x14 a\r0x15 b\r0x16 c\r" produces just record 20. For the description, the parser runs g_utf8_validate over the whole text. If validation fails, the whole thing goes through cp1252_to_utf8, which turns each byte into one code point. So every valid multibyte sequence in the text becomes two to four junk characters.

For line splitting I can use the strcspn result that already marks where the content ends. I note whether that spot was the terminating NUL, overwrite it with NUL, and start the next line right after it. Then I skip any run of CR and LF, which also drops empty lines. CR LF and blank lines keep working as before, and a bare CR now separates lines. As a side effect, text after a CR that used to be thrown away becomes its own line. In the old test input "0x14 a\r0x99 junk\n", 0x99 now turns into a record, so both of the old CR-behaviour table entries in the IdxLines test need to be removed or rewritten.

For the text conversion I'll replace the all-or-nothing choice with a loop. Each pass validates as far as it can, copies the valid prefix, converts the single offending byte through the cp1252_high table (bytes below 0x80 and from 0xA0 up map to themselves), then continues after that byte. g_utf8_validate stops at an embedded NUL, but content_end has already been NUL-terminated and the length passed in is exact, so any NUL in the middle would just be handled as byte 0. That can't really happen here anyway, because the text was split on NUL. Every description now goes through a std::string, costing one copy, which is fine.

The tests should cover: CR-only files yielding every record; mixed CR, LF and CR LF; runs of empty lines; a final line with no line end; and a description that has valid UTF-8 alongside a lone 0x80–0x9F byte or a lone Latin-1 byte, checking that the valid characters come through unchanged.